Printing an annex or document from the application offers no way to pick a printer or set print options: the user has no print dialog to confirm or cancel with. The Qt presentation layer should be able to show the platform print dialog for a given printer and report whether the user accepted it.

The Qt presenter already wraps the file dialogs. GuardarFichero, for example, calls QFileDialog parented to padrePorOmision(). There is nothing comparable for printing. The new wiring elsewhere hands printing and page set-up to the documents layer through Listados::ImprimirAnexo and ConfigPagImpresion, and that layer will probably need to ask the presenter to show a print dialog without touching Qt widgets itself. So I am adding DialogoImpresion(QPrinter*) next to the file dialogs. It builds a QPrintDialog on the caller's printer, parents it the same way as the other dialogs, and returns true only when exec() gives QDialog::Accepted. The caller keeps ownership of the printer, and the dialog writes the user's choices into it.

The header and presenter interface still need the matching declaration, and callers still need a look. A test should check two things: cancelling returns false so nothing is printed, and accepting leaves the user's settings on the passed printer.